The secure AEAD module exports string-returning convenience wrappers for building the additional-data and envelope texts. Only tests and the test panel use them, while production code appends into existing buffers. The library's API should hold only what production needs. Tests should still build these texts the same way the session does.

Today the aead source defines write_aad and write_envelope as thin wrappers. Each makes a fresh string, calls append_aad or append_envelope, and returns the result. The header declares both next to the append forms. Production callers probably use only the append variants, so the wrappers widen the public surface for test convenience. I could keep them and mark them as test-only, but moving them out is cleaner. I'll delete both from the source and the header, and add inline copies with the same signatures to the shared test helper header in testutil. Those copies call the library's append functions, so the output bytes stay identical. Tests then switch from secure:: to testutil:: through using-declarations, and PanelSecure::seal calls the testutil:: names directly.

While I'm in the file, verify_aad_seq ends with `return {};`. I'll change that to Status::success(), matching how other call sites now spell it. Existing AAD and envelope vector tests should still pass unchanged, which shows the texts are byte-for-byte the same.